Reading an INI document with value substitution can be driven into enormous work and memory from tiny input. A few hundred bytes of nested references can expand to gigabytes. Reference paths get walked again and again, so a deep tree of references to empty values takes an impractically long time. Documents with very many keys or sections read far too slowly. I want expansion bounded in the size of each value, the size of a whole section and the depth of references, each reported with a clear interpolation error. Each value should be expanded only once, and large documents should read in linear time.

The interpolation code probably expands each `%(name)s` by recursively expanding the referenced value every time it is met. It checks no size and shares no results between references, so one value referenced seven times at each of nine levels multiplies out to hundreds of millions of bytes. Ten levels of references to empty values produce 7^10 paths to walk even though the output is empty. On the parsing side, the comment I am leaving in the many-keys test records the cause of the slowness: each key was found by walking the keys before it, which makes a large document quadratic to read. I want tests that pin each of these down before I touch the implementation.

For size I settle on a bound of 65536 bytes per expanded value, and I want the edge exact. Two levels of eight references over a 1024-byte leaf come to exactly 65536 bytes and must read. The same shape with a 1025-byte leaf must fail on `l2` with "Value substitution makes option 'l2' in section 'global' longer than 65536 bytes." So the comparison is "longer than", not "at least". In the exploding case the error should name the first level that crosses the bound. That is `l5`, and the message should quote the start of its raw value, `'%(l4)s%(l4)s`, so a user can see which line caused it. A per-value bound alone is not enough, because forty keys of 56 KiB each all fit yet add up to too much. So I also check the total expanded size of a section and report "makes the section 'global' too large: option 'k…", naming the option at which the total tipped over. I do not fix that total in the test beyond it lying between one such value and all forty.

Depth gets its own limit, separate from size. A chain of ten values each referring to the next must read, and a chain of eleven must fail with "Recursion limit exceeded in value substitution: option 'c1' in section 'global'". The error names the option whose expansion was asked for, not the deep one. The chain ends in `end%%`, so each chain case also exercises the literal-percent escape along the way.

I solve the blow-up by memoising each expanded value rather than by shortcuts such as detecting empty leaves. Memoising makes the work proportional to the document, and the size checks then apply to real results rather than to paths. The edge I must not break is that an already expanded value containing a literal `%` is not interpreted again when it is spliced into another value. With `c = 1%%`, `b = %(c)s%(c)s` and `a = %(b)s-%(b)s`, the values must be "1%", "1%1%" and "1%1%-1%1%". The cache has to hold final text, not text that is scanned again.

For parsing, keys and sections need hashed indexes next to the ordered storage. Keys match case-insensitively, so when `KEY12345` is given after `key12345` it replaces the value but keeps the first spelling and the first position. The items list stays at one entry per key plus `last`. References must find the stored value too: `last = %(key99999)s` must give "v99999". `raw("s19999", "k")` must find the last of 20,000 sections.

The tests catch `IniInterpolationError` and match message prefixes, so the new errors must be of that type. Apart from the limits, the existing behaviour of `InterpolationErrors` and `RawValuesAndSections` should stay as it is.